The code converts degrees to radians with M_PI, which standard C++ does not provide. Compilers that leave out that POSIX macro, or only expose it under a special define, fail to build. The constant should come from standard C++ so the code builds everywhere.

Here `density` builds a metric from the cell edge and the cosine of a 90-degree angle, converting degrees to radians with M_PI. The crystal code's DensityField constructor does the same for each of the three cell angles. M_PI is not part of standard C++. On toolchains that hide it, MSVC for example without _USE_MATH_DEFINES, the build fails. I'd rather not add a per-platform define or a local pi literal, because C++20's `<numbers>` gives `std::numbers::pi`, a double that is portable and correctly rounded. I can include `<numbers>` and use it in both places. The project probably already builds as C++20, but I should confirm that in the build settings.

The value stays effectively the same, so results should not change. cos(pi/2) is still a tiny nonzero value rather than exactly zero, just as it was before. I should grep for any other uses of M_PI. A test should check that the density and metric values come out as before, and the code should build on a compiler that lacks M_PI.